The same big-endian four-byte read is written twice: once in the PNG code and once in the zlib/gzip code, and the two copies take different arguments. Keep one shared helper next to Little32, so both callers read the same way and it is maintained in one place.

Right now this file has Little32 taking a span and an offset. The PNG code has its own Big32 with the same shape, span and offset. The gzip/zlib checker has a separate file-local Big32 that takes only a span and reads its first four bytes; it checks the Adler-32 that follows the deflate data. Two functions with the same name and different signatures is confusing and easy to get wrong. I'm putting a single Big32 here, with the same span-and-offset form as Little32 and the PNG version, because most callers already pass an offset.

The PNG copy can then be deleted as it is. The zlib caller switches to Big32(rest, 0). Its check that rest.size() >= 4 still runs before the read, so bounds behave as before. The declaration probably needs adding to the shared header next to Little32; I'll confirm. While here I'm also joining the NoGlyphAtAnyCode return onto one line, which doesn't change its text. A test should pin Big32 on known bytes at offset 0 and at a nonzero offset, and check it against Little32 on the same bytes.